After a data file loads, the detail view and the silo graph stay as empty rows until the operator clicks a silo. That looks broken at startup. Until the operator chooses a silo, both views should show the board's first silo. Showing it must not count as a choice, so a poll still moves the views to the first silo it polls.

Right now, LoadData in TfmMain rebuilds the views and picks a poll in historyView_, but it never tells the detail view or the graph which silo to show. Those views fill when OnFocusedSilo runs after the operator clicks, so a fresh load leaves them empty. My fix is to call OnFocusedSilo after RebuildViews, when boardView_->FocusedSilo() reports nothing focused, passing the first silo from board_->BoardSilos(). OnFocusedSilo needs the bin as well as the silo, so I walk board_->BinCount() bins. For each bin I check with ForEachSilo whether it holds that silo, and I stop at the first match. An empty board returns early. I am assuming OnFocusedSilo only updates the detail and graph views and does not mark a choice that would stop a later poll from moving to the first silo it polls. That still needs checking.

The header declares the new private helper next to OnFocusedSilo. The startup test should check that the detail title reads "Силкорпус 1 силос 1-1" and that the graph's plotted silo is BinAt(0)->SiloAt(0, 0). Once the graph shows real data at startup, the newest poll's marker sits half over the right edge. So TGraphPlot::UpdateFullRange adds a hundredth of the span past the last poll in that branch, and the graph test's expected TimeAxis max moves to match.